When a cruise has some stations that list parameters and some that list none, the stations listing none are skipped silently. Their levels go unchecked and nothing reports it. The run's unchecked-levels text should name those stations. When a cruise had nothing checked, the QC cruise record should not mark the data checks as run.

Today CheckCruises calls HoldCruiseParamLists and reports only the all-or-nothing case. If no station of the cruise lists a parameter, CruiseListsNoParameters says so. A cruise where only some stations list none produces no message, even though those stations' levels are skipped. The QcCruiseTbl "ran" flags also copy SelectedTests.Bits(t) directly, so DataClimat and DataSpike appear ticked for a cruise whose levels were never reached. I'll add a helper beside the held lists that walks the cast dataset and collects the ID_Cast values missing from CruiseParamRows. It returns one line, worded singular or plural, or "" when every station lists a parameter. The line goes through StationsPartlyRead, so it joins the existing unchecked text. That beats a separate report channel.

A big cruise could yield an unwieldy line, so I'll name the first 10 stations and add "and N more". The loop leaves the dataset on its first record, so the later per-station loop is unaffected. It also runs only after HoldCruiseParamLists, because it reads CruiseParamRows. In CheckCruises I'll set a DataChecked flag to false in the none-listed case and AND it into the two data-test "ran" marks. The test should pin down the exact station sentence, the order of messages, and the QcCruiseMarks strings for both cruises.